In the test variant, which trusts an extra CA, the first page from the service origin sometimes fails to load. A load that fails on the certificate is sometimes reported only as cancelled, so it never gets retried. Pages should load reliably against a server that uses the extra CA, and TLS must stay verified.

Today the only hook is trust_extra_ca on the web view, which answers a top-level load that fails on its certificate. It verifies the chain against the extra CA for that host, then loads the page again. That is not enough for the service origin. Its failure sometimes arrives as a plain cancellation with no certificate failure attached, so nothing ever allows it and the window stays blank. A context-level trust_extra_ca(WebKitWebContext*) is being declared for this. Before the first load, it connects to the service origin itself, checks what the server presents against the extra CA, and allows that certificate. Until one check succeeds, it runs again before each load.

In this file I call it right before the backend starts a load: in build for non-popup windows, and in navigate before webkit_web_view_load_uri. Popups are skipped, probably because they share the opener's context and do not load on their own. The check connects synchronously with a 5-second timeout, so an unreachable host can stall a load briefly. In release builds extra_ca_file is empty and the call does nothing. A test should start a server with a certificate from the extra CA and confirm the first page loads with no retry. It should also confirm a certificate that does not verify is still refused.